When a grid is in group mode, invalidating a cell or changing a column's title caption repaints the wrong area. The columns are drawn at their positions inside a multi-level group, but invalidation does not use those positions. Repaints should cover the cell or title where the column actually sits in its group. Setting the current cell by group position should also select the matching column.

In group mode each column has a position of group, level and index, and the group's extents can give a cell rect or a title rect for that position. The invalidation path probably still works out rects from the plain column index, as in row mode. For a column placed on a second level under another column, that gives a rect in the wrong place, or none, so the real cell is not repainted. I want InvalidateCell and the title-caption change notification to convert the column to its position and ask the extents for GroupCellRect or ColumnTitleRect. I would rather do that than keep a separate table of group rects, so painting and invalidation read the same geometry. The current cell needs the same treatment: setting it by position should resolve to the column placed there, and reading it back should give that position.

The test builds a group with two levels and puts three columns at {0,0,0}, {0,0,1} and {0,1,0}. It turns group mode on and checks that invalidating cell (1, 2) records exactly one rect, equal to GroupCellRect({0,0,1}, 2). It checks that changing column 2's caption records exactly one rect, equal to ColumnTitleRect({0,1,0}). It checks that setting the current cell to {0,1,0} gives Col() == 2 and CurrentCell() back as that same position.